The toolbar can't float or dock on other edges, and nothing checks that its buttons draw the right art or still work after being moved. Tests are needed that compare what is drawn on screen with the toolbar bitmaps.

The test helper header has the test app and scratch-folder setup, but nothing for reading what a window has drawn. The new toolbar test needs to check that each button shows the art of its command. That art is loaded with CreateMappedBitmap into a memory DC, and the button's rectangle is read from the frame's DC, so both sides need the same pixel extraction. I'll put a small inline helper in the shared header rather than in the test file. The dialog and toolbar tests can then reuse it, and comparing two vectors of equal size and order just works.

The helper reads each pixel with GetPixel, row by row from top to bottom and left to right within each row. The bounds are half-open, so right and bottom are excluded. The header also needs an include for vector. GetPixel is slow, but the images are small, so clear code is fine here.